The load-test tool prints, for every scenario, the load generator's CPU and the whole machine's CPU over the measured window. That does not show whether the generator itself fell behind. A generator that is starved reads its sockets late, and the server then skips frames for those full sockets. The result looks like a server fault when the harness is to blame. I want each scenario to report how late the generator's event loop ran during the window. The steady-state comparison should report this for both the server run and the plain-loop run, beside the CPU figures already printed.

The tool runs a single asio io_context inside a Load struct. During the window, AllReady waits out the settling on the phase timer, takes the start sample, and then starts Tick. PrintLoad reports GeneratorCores and MachineCores. Steady prints the same two figures for the server run and for the plain loop, with values that RunSteady copies into SteadyRun. CPU cores are an average. One core busy for the whole window reads the same as an idle loop with a few long stalls, and it is the stalls that make the generator read late, so the server skips frames. The measure I need is how late the loop gets to a timer that should have fired.

I'll add a repeating steady_timer that fires every 20 ms, named watch in Load with its period in kWatchNanoseconds. Each time its handler runs, it compares PACENow() with the expiry it was due at and keeps the maximum in Load::delay. I'm assuming PACENow() reads the same clock epoch as steady_clock, since the other timing code appears to mix them. That still needs a look. The next expiry comes from the previous expiry plus the period, not from now plus the period. That way the schedule does not drift, and a late handler does not push every later deadline back and hide the lateness that follows. If the loop stalls longer than one period, the next expiry is already in the past and fires at once. That is fine, because the first late handler has already recorded the full delay. Tick could carry this measurement, but it does sampling work at its own cadence. A dedicated short-period timer resolves the delay finely and leaves Tick alone.

The watch has to start when the window starts. AllReady starts it after the settling timer fires, by setting its expiry to phase.expiry() and then calling Watch, so the first deadline is one period after the start of the window. Anchoring it to phase's expiry, not to now, means any lateness in running the settling handler counts too. The handler returns on error, so cancelling the timer or stopping the io_context ends the chain. I should check that whatever tears down the window also cancels watch, or that the io_context stops. Otherwise the chain keeps the loop alive. delay starts at zero, so a scenario that never reaches the window prints 0 ms.

For output, PrintLoad gets a "load generator's longest delay" line in ms, printed between the two CPU lines. SteadyRun gains delay and plainDelay, which RunSteady fills from server.delay and plain.delay. The RunYardstick path must go through AllReady for plainDelay to mean anything, and that is worth confirming. The Steady line was already long, so I'll split it. The CPU-per-viewer-frame comparison stays on its own line. A second line pairs server run and plain loop run for generator cores, longest delay and machine cores. I'll also update the header comment to describe the new figure and why it matters. kMilliseconds goes in beside kMicroseconds.

Edge cases: the delay is printed with %.0f, so anything under half a millisecond shows as 0, which suits a 20 ms cadence. Any scheduling jitter gives a small positive delay, and when the timer is early the recorded delay cannot go below zero, because the maximum starts at zero.

A test should pin down a few things. The printed delay should be near zero on an idle machine. It should grow roughly by the length of a deliberate stall injected into the loop during the window. It should not count time before the window begins. And in the steady output, the server and plain columns should carry their own runs' values.